When a search is split into parts or run across workers, each listed packing reaches the gate only as its piece positions and a weight. Two things are lost on the way: where on the board each piece lies and in which orientation, and how many symmetries the filter found for the packing. A merge of the parts therefore cannot rebuild the packings' geometry or carry the filter's symmetry count. The gate should be able to ask for this, and the search should then give it, for every packing, each placement's place and orientation together with the filter's full verdict. Runs whose gate does not ask should cost nothing more.

Today `solutionFound` takes a plain `std::int64_t` weight from `filterWeight` and hands the gate the path's piece positions plus that weight. `filterWeight` rebuilds the packing from the path, branching on `fullHexWords_`. On the full-hexagon route it reads `fullHexPath_` and looks up cells in `ctx_.set.tables`. Otherwise it reads `placedAnchor_` and `placedTarget_` against `orientCells_`. After that it calls `filter_->weight`. The stores on the path are kept only when `dedupe_ == Dedupe::content || ctx_.filter != nullptr`, so a gated run without a filter records nothing it could turn back into geometry.

I want the gate, through a `geometry()` accessor, to hand the run a `PackingGeometry`. When it does, each placement goes to the gate as one code: an isometry in the high bits (shifted by 24) and a place in the low bits. The filter's verdict goes with it as a `PackingVerdict`, weight and symmetries together, from `filter_->judge`. The first step is to pull the two-route decoding of a path placement out into `pathPlacement`, which returns position, cells, base and a key. The filter and the new coding then share one reading of the path. The key is the general route's orientation index below `orientationKeys()`, and above it it is an offset for the full-hexagon route's (piece, table orientation), so one table covers both routes.

Computing the code by encoding every placement's cells for every packing would be slow, because packings are many. What changes from one placement to another of the same orientation is only where it lies on the board. So per run I cache, for each orientation key, the isometry and the index of the cell that comes first under `cellLess`. Both are filled the first time the orientation is met (isometry -1 marks unseen). The place then comes from `placeOfBoard_`, a board-indexed table of `geometry_->placeAt` built once over the fill cells in `prepareGeometry`. This assumes the geometry's place of a placement is the place of its first cell in cell order, and that its isometry does not depend on translation. Both need checking against `packing_geometry.h`. The isometry and first-cell index are stored as int16, which is fine as long as piece cell counts and isometry counts stay small.

`prepareListing` has to call `prepareGeometry` after the filter and dedupe are settled. The condition for keeping the path stores then becomes a `recordPath_` flag that also covers `geometry_ != nullptr`. The searching code that writes `placedAnchor_` and friends probably tests the old condition and should read `recordPath_` instead. I still need to look at that. I also switch that condition from `ctx_.filter` to `filter_`, in line with the other checks. The table I allocate has twice `orientationKeys()` entries so that the full-hexagon keys fit.

Elsewhere, `SubtreeGate::packing` gains the verdict and a codes pointer, and every gate must follow: the counting and probing gates, and `WorkerGate`, which also returns the geometry from its inputs. `appendPacking` packs the symmetries and a codes-present bit into the count word and adds the codes after the pieces. The part reader, which has no filter verdict, passes `{weight_, 1}`. Without a filter I default the verdict to `{1, 1}`.

A test should show that a split run with geometry gives, for each packing, codes that agree with encoding the placements' cells directly, on both the general and the full-hexagon route, including orientations seen first deep in the search. It should also show that symmetries arrive in the gate's stream, and that runs without geometry produce the same stream as before apart from the new count-word bits.